When meshcalc loads a system list part, it merges the part's delta file into it and then deletes the delta. Another program, such as mailsort storing a list that has just arrived, can append to the delta or put a new part in place while that merge is running. The late append is then deleted with the delta, or the new part is overwritten by the merged one, and the data is silently lost. Anything stored during a merge should survive it. If the delta or the part is busy, meshcalc should read the part as it stands and keep the delta for the next run.

Today `LoadSystemListPart` clears the part buffer and reads part n with `ReadSystemListFile`. For n above zero it then reads the delta (n plus `kDeltaOffset`) with `ReadListFile`, which opens, reads and closes it. If the delta holds records, it parses them into the same buffer and goes on to write the merged part and drop the delta. Nothing is held open between reading the delta and deleting it, and nothing is held on the part between reading it and writing it back. Another program that opens either file in that gap, with the deny-all lock the file routines take, succeeds. An append to the delta lands just before the delete and vanishes. A fresh part written there is replaced by the merged text built from the old one. The loss is silent.

The fix is to hold both files for the whole merge. I will move the merge into a helper, `MergeHeldDelta`. It returns early if the delta does not exist. Otherwise it opens the delta with `ShareOpen`, then opens the target part the same way with `ShareExtra::kCreate`, since the delta may exist before its part does. If either open is denied, it closes whatever it took and returns false with nothing read or changed. The caller then reads the part plainly and leaves the delta for the next run. I choose not to wait or retry on a denied lock. meshcalc should not stall a run on another program, and keeping the delta loses nothing. The other side, mailsort with its retries, is the one that comes back after the merge.

Holding the part means I cannot reuse `WriteSystemListPart` to put the merged text in place, because that writes the file by path. Instead I add `RewriteHeldPart`. It formats the text with `FormatSystemListPart`, writes it at offset 0 through the held handle with `PlatformWriteAt`, then cuts the file to that length with `PlatformTruncate`, so a shorter merge leaves no tail of the old text. Reading has to go through the held handle too. So I will split `ReadListFile` and expose `ReadOpenListFile(handle)`, which reads from the start and leaves the handle open. `ReadListFile` becomes an open, a call to it, and a close.

One edge case is the spelling of the part's file name. The name `SystemListFileName` gives for n may not be the file `SystemListPartName` points the writer at. So I compare device and inode with `PlatformIdentifyPath` and `PlatformIdentifyOpen`. If they match, I read through the held handle; if not, I read the part as any list file. A delta open that fails for a reason other than being denied is not a lock conflict, so that path should carry on as the old code did. I still need to check that deleting the delta while this process holds it works on each platform, because the delete must happen before the handles are released.

The tests need an interloper that acts at exactly the bad moment. I will write a `ForwardingDoor` whose `Delete` first tries a deny-all store to a chosen file, then forwards the delete. Installed with `DoorInUse`, it runs just before meshcalc deletes the delta. I will run two cases: an append to BBSLIST.519, and a new part replacing BBSLIST.7. Each must find its store refused during the merge and accepted right after it. The table must end up with systems 10 and 20, and the stored text must be present afterwards. In the append case, "Twenty" must also be merged into the part.

A second test holds the delta with `ShareOpen` or the part with `ReadOnlyOpen` for the whole load. It should get only system 10 in the table, and both files should be byte-for-byte unchanged.